The window keeps a log of update runs, but where that file lives is not yet settled or tested per platform. It should sit in the user's state folder as each platform names it. On Windows that is under LOCALAPPDATA, in a "Qor imager updater" folder. Elsewhere it is under XDG_STATE_HOME, falling back to ~/.local/state, in "qor-updater". The file is runs.csv. Operators and scripts need to find the log in a predictable, conventional place.

The dialog tests cover how the window starts up and routes messages, but nothing pins down where the window's run log goes. Other work moves the CSV report code to update/csv_report.h with a RunRecord that carries a code column. Alongside that, the window needs a well-defined home for its own runs.csv, and I want that location exposed through app/run_log_path.h as runLogPath(). On Windows I build it from LOCALAPPDATA plus "Qor imager updater". On other systems I follow the XDG base directory rules. XDG_STATE_HOME is used when set, and HOME/.local/state is the fallback, with the folder "qor-updater".

The subtle case is a relative XDG_STATE_HOME. The spec says only absolute paths count, so a relative value must fall back to the HOME default rather than land the log in the working directory. The test should pin down three cases by setting the environment with the existing testing::ScopedEnv helper: XDG_STATE_HOME set to an absolute path, unset (passing std::nullopt), and set to a relative path, all with HOME fixed. On Windows it only sets LOCALAPPDATA and compares against a wide path. The Windows comparison needs std::filesystem::path on both sides. I'll keep the test in the dialog test file since the window owns this log.